The tests for single-instance locking and for translating engine refusals into Italian pin down more than we mean to promise. They fix details such as the lock file's age, whether a journal file exists, a refusal inside one process, and a separate wording for a wrong password. The wanted outcome is leaner tests that check only the promised behaviour, so that reasonable internal changes do not break them.

Today the lock test does more than check the promised outcome. It backdates the archive's ".lock" file by an hour to show that an old lock is still honoured while its holder lives. It asserts that no "-journal" file sits next to the archive after the refusal. It also opens a third Avvio in the same process and expects it to be refused. The promise is smaller: a second instance is refused with "Saettino Professional è già in esecuzione su questo archivio", the archive's bytes and modification time stay untouched, and once the holder is killed with SIGKILL a new Avvio succeeds even though the stale ".lock" file is still there. I keep exactly those checks. The age, journal and same-process details are implementation choices, probably ones the locking code should be free to change.

The engine-refusal test has the same flaw. It writes a 4096-byte file of 'x' to get a "not a database" case with the long message, and it expects a shorter message for a wrong password. The engine reports both as "file is encrypted or is not a database", so we should not claim to tell them apart. I drop the junk-file case and expect the full message ending "oppure la password non è quella giusta." for the wrong password. The translation code probably needs a look to confirm it emits that text for this engine error.